The single-square pawn attack queries in evasion generation, quiet-check generation and the other hot paths (exchanges, legality, attackers) compute the attack set with bit shifts each time. These run very often, so a single-square query should cost one lookup instead.

Today generate_evasions_stage finds a checking pawn with pawn_attacks(us, square_bit[k]), and generate_quiet_checks_stage builds the pawn-check target squares with pawn_attacks(them, square_bit[ek]). pawn_attacks is written for whole bitboards: it dispatches on side and does two shifts and two masks. For one square that is wasted work. The header comment puts it at six instructions, against one load from a table. The same single-square pattern recurs in exchange evaluation, attackers_to, attacks_square, check_squares_init, generate_captures_on and queen_contact_holds, all hot.

So I add a compile-time table indexed by side and square. It is built with exactly the shifts and file masks that white_pawn_attacks and black_pawn_attacks use, so the results match bit for bit, including the edge-file cases. I keep pawn_attacks for set-wide use and switch every single-square caller to pawn_attacks_from(side, sq), taking the square index directly. A test should compare pawn_attacks_from(side, sq) against pawn_attacks(side, square_bit[sq]) for both sides and all 64 squares, with a-file, h-file and first and last rank squares as the cases most likely to go wrong.